The library has exactly one engine per process, so it can model only a single 2048-neuron chip and cannot be used from two threads at once. Users want several engines, possibly multi-chip, created and selected per thread, so that independent threads can run concurrently without interfering.

Right now every entry point here, NX_Init, NX_Read, NX_Write and NX_RecoVector, reaches the engine through globalEngine(), a single process-wide instance. The header promises that there is one engine and one thread. To support engines that are chosen per thread, each entry point has to resolve to the calling thread's current engine. That resolution falls back to the process engine until the thread selects another one. I'm replacing globalEngine with currentEngine from a new header, and doing it everywhere, not adding a parallel path, so that NX_ and VX_ calls stay consistent. This file only needs the rename. NX_Read keeps its early return of OCULON_IDENTITY for REG_IDENTITY.

There is one subtlety elsewhere. recogniseInBlocks runs on worker threads, so it can't call currentEngine() itself, because it would see the worker's engine. It has to take the caller's engine as a parameter. The scan buffer moves into the engine for the same reason. Tests should check two things. A thread that never selects an engine behaves exactly as before. Two threads that select different engines see independent registers and results.